Two modules each carry their own copy of the same logic. It records a class's named attributes as the module built them, and later checks that neither the class nor those attributes has been replaced before taking a fast path that calls the module's own functions directly. The copies differ only in names and small details, so a fix to one can easily miss the other. This check should live in one shared place in the common header and be reused by both.

Right now the Ostrel manager module keeps a global class pointer and a leaked vector of LoadStep entries, filled by remember_load_steps and checked by own_steps. The logger factory keeps a g_manager handle, which it takes a reference to, and a Hook vector, filled by remember_hooks and checked by own_hooks. Both do the same thing. They intern each attribute name, look it up in the type's tp_dict with PyDict_GetItemWithError (throwing if it is missing), and keep a borrowed-then-owned reference to the value. The later check returns false if the class object differs or if any dict entry is no longer that same object. It clears any pending error when it returns false for a changed entry. I'll fold this into one class in the shared header. It takes the class and an initializer list of names, and an unchanged(cls) method returns the same answer. I'm adding the vector include for its storage. Each module then holds a pointer to it created with new and never deleted. That keeps the owned references from being dropped after the interpreter has finalized, which the old code guarded against with its leaked static vectors.

Call sites change only in the predicate they call, and both modules build the object in their init after the class exists. The stored class pointer is raw, as in the Ostrel code. The logger code took an extra reference before; I should still check that something keeps that class alive, probably the module attribute. Tests should show that the fast path is taken for the untouched class. They should also show it is skipped when a hook is replaced on the class, or when the class is replaced in the module, and that the replacement then runs.